A start-up run (for example with -a) must run unattended, but when the settings cannot be read at all, an error box still appears and stops it. Only the damaged-entry notice reaches the run's log. Any error in a start-up run nobody stopped should go to the log, not a box.

Today `AppException` always calls `m_services.prompts.showError`. `LoadSettings` works around this for one case only. When `startupSwitch()` is set, it hands its damaged-settings notices to `m_flow->keepSettingsNotices` and returns early. Other errors still go through `AppException` and open a box, and so would stop an unattended run. One of these is the "Cannot read the registry file" error for an unreadable hive. The fix belongs in `AppException` itself. While `startupSwitch()` holds and `MyGlobals.Run.Aborted` is false, I pass the text to `m_flow->keepError` and return. Once the user aborts the run, someone is present, so a box is fine again.

With that in place, the special branch in `LoadSettings` is redundant. It can loop over the notices through `AppException` in both modes. I still need to check two things. First, `keepError` has to record errors raised during `LoadSettings`, which runs before the run proper begins. Second, `keepSettingsNotices` may now be unused. The test should make the hive unreadable (chmod 0) and start with -a. It should then check that no prompt is recorded, that the window ends up hidden, and that the log contains the read error. The damaged-count cases for both the normal window and the start-up run should stay covered.